The newborn and rehab nursing sheet tests each carry their own copy of the same setup: starting the server with the demo data plus their fault records, and running the batch printer as a court clerk and counting the pages of the PDFs it writes. The copies have already drifted apart. This setup should live once in the shared nursing sheet fixture, so that new sheets get it without copying it.

Right now RehabNursingSheet and NewbornNursingSheet each override SetUpTestSuite to assign s_server from StartServerWith, passing demoData() and a JSON file read from MEDREC_TEST_DATA. Each also builds the same shell command by hand: MEDREC_ENV_FILE, MEDREC_PRINT_TO=pdf:dir and MEDREC_BATCH_USER=COURT, then MEDREC_BATCH_PROGRAM with its arguments. After that they count pages differently. Rehab asserts that exactly one PDF exists. Newborn matches hard-coded patient numbers against the file names. I will move both pieces onto NursingSheetTest as a protected static StartServerWithDemoAnd(fileName) and a protected printWithBatch(args, pagesByPatient) that returns the exit status, or -1 if the process did not exit normally.

Keying the page counts by patient number, taken from the file stem after its last underscore, lets one map serve both tests and any later ones. That map must survive repeated calls, because the newborn test runs the batch twice into one directory. So I clear the directory once per call and only add to the map, never reset it. The tests should pin down both the exit status and the exact map of pages by patient.